The thermistor resistance/temperature code sits in a namespace called `rt`. The short name tells a reader nothing and is easy to mistake for "runtime". Give it a descriptive name that matches the domain. The CLI, the GUI page and the fuzz harness that round-trips .dat rows should keep working exactly as they do now.

Today the library lives in `quillon::rt`. The fuzz harness and the callers all reach into it through the `rt::` prefix: `rt::parseDat`, `rt::formatDat`, `rt::isComplete`, `rt::Row`. The harness has two modes. In one it parses raw bytes and traps if any parsed row has an empty resistance. In the other it builds up to 20 rows, keeps trimmed copies of the complete ones, formats and re-parses all the rows, and traps if the count or any field differs from those complete ones. I am renaming the namespace to `thermistor`, not adding an alias, so that the old opaque name does not linger.

Once the library's namespace declaration changes, every qualified use has to follow or the build fails. That covers this harness, the CLI's `modelOf`/`run` code (including its `ModelError` catches), and `RTCalcPage`. Class and file names like `RTCalcPage` and `RtOptions` can probably stay as they are, since only the namespace is in question. No behaviour should change. The harness's existing empty-resistance and round-trip assertions are the check that parsing and formatting still agree after the rename.